The chi(k) and chi(R) plot windows have no way to save what they show, and they never say which curve is which. Users want to save the current plot from a Save button or Ctrl+S, as a PNG image, an SVG drawing or tab-separated curve data. They also want an optional legend naming the curves. Without these, results cannot be kept or compared outside the program.

Today the controller paints each window in drawChiK and drawChiR: the jobs' paths, the shown groups, the measured curves, then grid, frame and cursor. Apart from weighted.sweep() at the end of drawChiR, that is all it does. Nothing records which curves are on screen or what their labels are. So a legend and a data export both need one shared answer to "which curves does this window draw right now". I'll add shownCurves(view), which builds a choice from the window's state: chi(R) or not, the k-weight clamped at 0, and the abs/re/im boxes, which only count in chi(R). It also passes pathShown and curveR as callbacks, and a separate collector does the work. That keeps the legend and the export from drifting apart, as they would if each walked the jobs itself.

The view only signals saveRequested. The controller asks for a file name, remembers the folder in saveFolder, and adds the filter's suffix when the name has none. saveView is public and takes no dialog, so tests can call it directly. It logs success or the reason it failed and returns a bool. Tests should pin down the chosen format for each suffix, the failure path, and that the legend draws only when ShowLegend is checked. The existing curve tests must turn the legend off so they still look at curves alone.